The command line's prompter cannot satisfy the prompter interface now that it asks for a pick from a list and for whether to save typed changes. The command-line tool must keep building and behave sensibly for these questions: it never picks on the user's behalf, and it never blocks.

The shared Prompter interface now requires ChooseOne, which returns the index taken or -1 for none, and AskToSave, which answers with kSave, kDiscard or kCancel. CliPrompter implements neither, so it is abstract. On the command line, people who share a name are named as #NNNN, so a pick should never really be needed there. When one is asked anyway, I print the question and each choice to the error stream, count it as a message shown, and return -1. Counting it lets callers that compare messages_shown() before and after an action, as the new undo and redo commands do, treat it as a user error. AskToSave only arises when typed changes would be lost, and commands never leave such changes behind, so it answers kSave.

The declined_ flag and its accessor are set in Confirm. I am removing them because the messages_shown comparison looks like the way failures are detected now. Before deleting declined(), I still need to check that nothing else reads it.

A test should pin two things: ChooseOne prints the choices, returns -1 and raises messages_shown, and Confirm without --yes still returns false.